Tests that need to close whatever modal dialog opens next each use a fixed 50 ms timer. If the modal is not yet up when it fires, nothing closes it and the test hangs or fails. Closing the next modal should not depend on timing, and it should work the same way in every test.

Today CloseNextModal schedules a one-shot QTimer for 50 ms. When it fires it reads QApplication::activeModalWidget(), records the class name and closes the modal. If no modal is active yet, it returns quietly, and nothing ever closes the dialog. The action that opens the modal then blocks in its own event loop. The filter-options test copies the same pattern inline. The cause is a guess about timing: 50 ms is a race, not a guarantee.

I want one shared helper, probably in support/ui, that keeps checking until a modal really appears and then passes it to a callback as a QWidget&. That way callers no longer need null checks, and both sites can shrink to a lambda that reads metaObject()->className() and closes the modal. I prefer this over raising the delay, because a longer delay only makes the race rarer and slows every test. The helper should probably stop checking after its first hit. It also needs a sensible limit so a modal that never opens does not leave it polling forever. A test should pin down that the expected class name is captured even when the modal shows up late.